Several sources, including this fuzzing helper and a number of test files, no longer match the layout the project's formatter produces. Some lines run past the configured width, and others are wrapped where the formatter would join them. So running the formatter rewrites these files, and unrelated noise leaks into reviews. The files should be brought into exactly the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

In this helper, three spots differ from the formatter's output. The `kOthers` char16_t table in `randomText` is packed onto two lines rather than laid out in the aligned columns the formatter gives it. The `kFamilies` font-name array in `writeRandomDocument` is wrapped after "Liberation Serif", but the formatter would break after the opening brace and keep all seven names on one line. The file name built in `keepOutput` from `DUETTO_FUZZ_KEEP`, the hash and the suffix is a single line that is too long. The other files show the same kind of thing: overlong `EXPECT_*` calls, function signatures, and concatenations in the RTF, link, measurer, atomic-output and fuzz-entry tests, plus a one-line struct and some trailing comments aligned wider than needed.

I want to let the formatter do the rewrite rather than wrap lines by hand. Hand-wrapping would probably just drift again, and the checker only accepts its own layout, including the column alignment it gives the `kOthers` entries. The values and their order stay exactly as they are. `kOthers` is indexed by `b - 0xF0`, so reordering entries would quietly change what the fuzzer generates. One spot needs care: in the link test, an adjacent string literal ends up split across lines. The concatenation, including the `\x95` escape next to "bob@example.org", has to come out byte-for-byte the same.

No test asserts layout, so there is nothing new to pin down. The existing tests and fuzz targets should build and behave as before. The real check is that running the formatter over these files afterwards leaves them unchanged.